The column headers of the zone-style contour page, and likewise the mesh, vector and edge pages, are probably not translated in localized builds. Their header strings are marked for translation under each model's own context, while the lookup that renders them probably uses a single shared context, so translators' work never shows up. The line pattern, pattern length and line thickness columns are also repeated on each line-based page and could drift apart. Headers should translate everywhere, and each line-based page should show the same line-style columns in the same order.

Today FieldContourModel::columns() builds its table from a hand-written list. Show Contour, Contour Type, Flood By and Lines By come first, then Line Color, Line Pattern, Pattern Length and Line Thickness, all four marked inSecondGroup. Every header uses QT_TR_NOOP inside a member of the model class, so lupdate files the strings under the model's class context. I expect the code that displays headers, probably in StyleColumn.cpp, which already includes QCoreApplication, to translate them under a fixed "StyleColumn" context. I still need to confirm that. If it holds, the contexts differ and the headers stay untranslated. The fix is to mark every header with QT_TRANSLATE_NOOP("StyleColumn", ...) so the extraction context matches the lookup.

The last three columns are the same on the mesh and vector pages. Rather than fixing the macro in three copies of them, I'm adding a StyleColumn::withLineStyle helper. It takes the leading columns by value and appends Line Pattern and Pattern Length in the second group, and almost certainly Line Thickness as well. Contour then passes only its first five columns, with Line Color still in the second group. The edge page stays hand-written, because its Line Thickness sits in the first group ahead of the border columns. While in StyleColumn.cpp I'm folding the repeated field setup in the column factories into one local columnOf helper, which changes no behaviour.

A test should check that the contour table keeps its eight columns in the old order, with the same keywords, editor kinds and second-group flags. That includes PATTERNLENGTH keeping the patternLength limits and LINETHICKNESS keeping lineThickness. I should also regenerate the translation sources so the strings appear under StyleColumn.